Several test files each carry their own private copy of the routine-file record helpers. These are the two-byte little-endian length prefix encoder, the record splitter that drops the end marker, and the builder that appends "count" ZR routines whose V() answers a tag. The copies differ only in small ways and can drift apart. One fix to the file format then has to be made in four places. The tests should use a single shared definition, so that every suite builds and reads routine files exactly the same way.

Today this peer test file defines record (two length bytes, low byte then high, then the bytes), records (walks the buffer while pos + 2 <= size, slices each record, drops a trailing empty one as the end marker) and a storeFileWith that re-encodes the store file's records. It then adds routines ZR0 to ZR(count-1). Each source is padded with 'x' up to "size" bytes when size > source.size() + 1, and the whole output ends with record(""). The installer GUI test has the same code under the name fileRecords. The routine-file unit test writes record with an extra & 0xff on the high byte. The protocol test keeps another record in the middle of the file.

I want one support header, tests/support/routinefile_records.h, in the ovtest namespace. It should provide routineRecord, routineRecords and a storeFileWith that takes the already-read store-file bytes plus tag, count and size. That takes the storeFileWith body without tying it to how each suite reads files: slurp here, ovtest::slurpFile there. In each file a local constexpr alias keeps the old name (record, records, fileRecords), so the test bodies stay unchanged. The wrappers stay as thin one-liners that pass the bytes they read through.

Edge cases to keep exactly: sizes of 256 or more (the high byte), a file cut off mid-prefix (the loop stops), and the padding rule for small "size" values. For the existing callers the masked and unmasked high bytes agree, since the conversion to char keeps only the low eight bits either way. This still needs a look. The build setup probably needs the shared header reachable from every test target. The existing suites are the test: they should pass unchanged.